When the immunization is limited to a single row, it can fail to return a portfolio even though one bond on its own already matches the horizon. Examples are a bond whose duration sits right at the target or a bond that pays equally on both sides of it. A lone bond is a valid portfolio, so it should be offered, and the usual limits and Square-M figures should still apply.

Right now the search in Immunize builds candidate answers, stops early once squareM is close to result.bound, and then stable-sorts the answers by squareM. With a hard row limit of 1, that search probably never tries a plain single-bond portfolio. A case like Z6 and Z8 reaching 7 years together, while only B59 does it alone, may then come back with nothing or with something worse. I'll add a step after the search that looks over cands for one bond worth considering alone. Its duration has to be within 0.98 of kImmunizeTolerance of H, so it isn't sitting right at the edge. Its maxUnits times price has to cover limits.amount to within one unit's price. Among those, I take the lowest squareM and add it as a one-row answer with the bond's own figures. Because the sort already ranks every answer, I add it there rather than special-casing row limits inside the search.

The test should check that with no row limit the two zeros give a Square-M near 1. With one row, the result should have exactly one row, that row should be B59, and its Square-M should be near 4. Both runs must keep within their limits.